When merging two databases, a row whose picture field points at an image that no longer exists on disk should come out of the merge with no picture. Today that case is not covered, so a dangling picture reference could end up carried into the merged database. The merged row should hold the empty-picture value, just as a row that never had a picture does.

The PicturesCrossByteForByte test builds a Mac-side and an other-side database. Each side gets a row with a real picture and a second row added through addRows. That second row is named "none" plus the last 20 characters of the path, so the two sides have different names and neither row can be looked up easily after the merge. The test then checks that the real pictures are copied byte for byte and that the images directory ends up with three files. Nothing in it covers a picture id whose file is missing. The merge probably needs to handle that case, either in this file or in the merge code, so that such a reference is written as no picture and is not carried over blindly.

I will give the second rows fixed names, "none" on the Mac side and "missing" on the other side. On the other database I will set row id 2's picture field to '999', an id with no image file behind it. After the merge I expect both rows to map to 0 in the images lookup. I use -1 as the default so a row that is absent fails the check and does not pass as 0. The existing file count of three stays the same, which confirms that the dangling id neither creates a file nor breaks the merge.